When the server is at its connection cap and a client floods it by reconnecting as soon as it is dropped, a legitimate program that connects and pauses briefly before sending its request gets evicted before it can ask. Each newcomer at the cap immediately replaces the oldest silent connection, so a full server turns over all its places within a millisecond. A well-behaved client's short silent moment after connecting should survive such a flood, and its request should still be answered.

Right now, at maxConnections, every new arrival displaces the oldest connection that has not yet sent anything, with no regard to how long it has been silent. A reconnecting flood therefore churns the whole table: the program's socket, which is quiet only for the moment between connect and request, is almost certainly the oldest silent one at some point and gets dropped. Refusing new connections outright at the cap would protect it but would let a flood of idle sockets lock everyone out, so eviction has to stay. What I want is for a silent connection to be protected for a grace period, which the limits should carry as silentGraceMs, and only connections silent longer than that become eligible for replacement. When nothing is eligible, the newcomer is the one turned away.

Edge cases: a flood whose own sockets sit past the grace are still evictable, which is fine; a server with every slot inside grace must reject rather than spin. The eviction logic and HttpLimits need the new field. The test should set the cap to 4 and the grace to 100 ms, run a reconnecting flood of 20 in a thread, and then open five program connections that each wait 30 ms before sending a secret-bearing GET. It should stop and join the flood, then require all five to have got a 200.